The codebase mixes one-line function bodies, such as `void foo() { return x; }`, with the usual multi-line form, and a few long lines break or wrap inconsistently. The sources should follow one consistent formatting style so that files read the same way and formatter runs produce no stray churn.

This file, probably the headless host backend, defines several short functions on a single line: sleep_until_us forwards to clock_advance_to_us, headless_backend returns kHeadless, headless_pending_commands returns the command count, and headless_set_snapshot stores the path. Other functions around them already use braces on separate lines. The mix probably comes from a formatter setting that allowed short functions on one line. The same pattern shows up across the clock, host, speaker and launch-memory sources. I want every function body on its own lines, in line with the rest of the code.

The work is purely about layout. No behaviour, signature or logic changes, so each function has to stay token-for-token the same. I reformat the other files in the same pass so the style lands everywhere at once and doesn't drift again. That pass includes the aligned comments in the clock header and the rewrapped png_write_row loop and fprintf call. No new test is needed. The existing tests should pass unchanged, and running the formatter afterwards should leave the tree untouched.